The accessibility layer of the data view needs to tell a screen reader which options a drop-down column offers and which one is shown. Drop-down list columns take their options from a code table, and drop-down view columns take them from a child view's rows. Today that knowledge lives only inside the two combo editors, so only a live editor knows the options. Other code has to be able to ask for a drop-down column's entries, shown text and stored value in order, and get the same answer the editors use. Otherwise a reader's list could drift from what users actually pick.

Today the DropDownListEditor constructor parses the column's "values" attribute with parseCodeTable. For each entry it tries to convert the stored text to the column's type, falls back to the raw text, and adds the shown text and value to the combo. DropDownViewEditor does its own thing. It looks up the child store by column name and resolves "dddw.datacolumn" and "dddw.displaycolumn" to column numbers. It then walks rows from 1 to rowCount while both numbers are positive, adding generalText of the display cell over the data cell. The accessibility code now needs these same entries without building an editor, and duplicating either branch there would let the two drift apart.

So I'm pulling the gathering into a free function, columnChoices(DataStore &, const ColumnDef &), declared in the editor header next to a small Choice struct holding shown and stored. The function branches on editStyle(). DropDownList reads the code table. Anything else tries the child store, which keeps the current rule that a missing child or an unresolved data or display column yields nothing. Because the function decides by edit style, both editors can call the same function.

The list editor keeps its conversion step. For a list, stored comes from the code table's stored text, and convert still turns it into the column's type, falling back to the raw value. The view editor adds the child's value as is, just as before. The connections to currentIndexChanged stay put. An empty code table, or a column whose "dddw" attributes name columns that don't exist, should give an empty list rather than fail. A test should check that a labelled form's drop-down fields expose the same choices, in order, that their editors show.